One assertion in the BatchFind whole-word test, which counts the "page N offset N: " entries in the output, has its first line running past the formatting width. The formatter flags the file. It should be laid out as the formatter wants, testing exactly the same thing.

The assertion compares two things: the distance between a std::sregex_iterator over out, matched against the entry regex, and the end iterator; and std::stoi(m[1]), the count of lines the tool reports. Both arguments are passed to EXPECT_EQ, but the first argument starts on the macro's own line and is too long. The formatter prefers to break right after the open parenthesis and put each argument on its own line at a four-space continuation indent. That is the whole fix here: the expression and its operands stay the same, and so does the rest of the test, including the Bc4 --whole check that follows.

I am touching other test files in the same pass. They are updating expected exit statuses and adding the pack --append kill test. This file only needs the reflow. There is no behaviour to pin down. The test should still build and pass unchanged, and a formatter dry run should report nothing for this file.